While the MIDI setup window is open, the status messages the main window shows on its keyboard strip do not show up in that window, and its global rows do not refresh when the instrument sends its globals. The window should show the current status and the freshly received global values.

In MainComp::Update_From_State, the case that handles status text repaints a small strip of the keyboard area, the rectangle 20,0,200,20 clipped to m_KeyboardArea. That is the only place the text reaches the screen. While the MIDI window is up it probably covers that strip, so the user sees nothing. Its Global_Container also only repaints for its own reasons, so values that just arrived stay stale until something else triggers a paint.

I will keep the strip repaint. When m_MidiShown is true and m_MidiWindow is not null, I will also hand the same text to the window through SetStatus. When UpdateCode::kind(code) is GlobalsReceived, I will repaint m_Globals if it exists. Doing this here, where the update is already decoded, saves adding another listener path. It means including Global_Container.h and MIDI_Setup.h. Both checks matter: the window may exist but be hidden, and its globals container may not be built yet. Tests should pin down three things: the status reaches SetStatus only while the window is shown, the globals repaint happens only for GlobalsReceived, and a hidden or missing window is left untouched.